The cutting window can print the plan or save it as a PDF, but it cannot export it to a spreadsheet. Users want to save the plan on show as an Excel workbook, with the file name suggested from the order, so they can work with the cuts in other programs.

The cutting-window test already drives a finished plan through PdfText and checks the "рез 120 мм" and "оптимально" text. I'll extend that same test rather than write a new one, because it already has a computed plan and a messenger that answers save dialogs. The window itself needs a "cmdSaveExcel" button, placed in the layout table next to Отменить списание. The button saves only the plan sheet, and only when hasPlan_ holds, so it should be enabled together with the print button in ShowPlan. A CSV twin can share the same stem.

The test should pin two things. First, the suggested name is the order stem with " — раскрой" appended, which for this order reads "Заказ — раскрой.xlsx". Second, a non-empty file lands at the path the messenger returns. For that I queue "plan.xlsx" in saveAnswers, click the button, check suggestions.last(), and check the size through QFile, which needs its include here.